When an add-on's About throws an exception, the exception escapes the thread that runs the about box, and nothing in the host reports it or treats it as a failure. The exception should be caught and reported in one line naming the add-on and the step. The add-on should then be counted as failed and let go, so that one bad add-on cannot take down the host.

AboutBox runs plugin->About(false) on a thread of its own. It shares only a std::shared_ptr<std::atomic<bool>> inside_ with that thread, and the thread clears it when About returns. Nothing catches an exception that About throws, so it leaves the thread's lambda, and std::terminate probably follows. The flag is shared, not owned, because a thread that is let go can leave About after the AboutBox is gone. For that reason the fault text has to live in that same shared block, not in a plain member. I fold the flag and a fault string into one State struct held by a shared_ptr. The thread catches the exception, writes the ExceptionReport line, and only then clears inside.

TakeFault reads the fault only when Inside() is false. Because the thread clears the atomic after writing, this reader sees a complete string. TakeFault returns plugin_ along with the line, using std::exchange so the fault is told only once. It also returns nothing when there is no state yet. The group's HandleFaults then needs to call it. Tests should pin down that a throwing About is reported exactly once. They should also check that no fault is handed out while the thread is still inside About.